A couple of lines in the VBA runtime are far longer than the width the rest of the code keeps to. One is the `cells_closed` computation in `protect_vba_sheet`. The other is the single-line guard in `application_action` that rejects unsupported Application and WorksheetFunction members. They are hard to read and probably trip the formatter or line-length check. They should be brought within the limit with no change in behaviour.

In `protect_vba_sheet`, `cells_closed` is true when the Contents flag is set (default true) and UserInterfaceOnly is not (default false). That whole expression sits on one long line. In `application_action`, a single `if` calls `fail` when `application.worksheet_function` is set or when `members` does not have exactly one element. It picks "WorksheetFunction" or "Application" as the prefix and appends the joined member path, and the condition, call and message all sit on one overlong line. Neither line is wrong. They just exceed the width, which probably matters for the formatter or lint run.

My fix is purely about layout. I break the `cells_closed` initializer after the `=` and keep the expression as it is. I turn the guard into a braced block so the `fail` call fits on its own line. I could have split the `fail` arguments across lines instead, but a braced block reads more cleanly. The same treatment goes to the `gives_date` early return in `arithmetic`. In `vba_format_text`, I pull the slot cast out into a local `place` so the index arithmetic fits. The conditions, defaults, messages and evaluation order all stay identical, so the existing tests should pass without changes. No new test is needed beyond confirming the formatter check is clean.